A model may have up to 10,000 buses today, but building a bus sum and walking a tree recurse once per bus. Near that limit the recursion can exhaust the default 1 MB Windows thread stack. The bus limit should be low enough that any allowed model fits comfortably.

Right now kMaxBusCount is 10000. The comment above it says it bounds stack depth, because building a bus sum and every tree walk recurse once per bus. It also keeps names made from two bus numbers within 15 characters. The problem is the stack math. Each level costs roughly 48 to 64 bytes on 32- or 64-bit builds, and 10000 levels at 64 bytes is about 0.64 MB. That is most of the 1 MB a Windows thread gets by default, and it leaves too little room for the caller's own frames. Halving the limit to 5000 brings the worst case to about 0.35 MB. I'd rather lower the constant than rewrite the recursion iteratively, because that is a much larger change across several walkers.

The comment needs the frame sizes and the new bound written out. The 15-character name guarantee still holds, since it only gets easier with a lower limit. The "too many buses" test should now reject 1 + 4999 + 1 = 5001 buses, with a message naming 5000 as the limit. One test comment ties five-digit listed pairs to the old 10000 cap, so it should mention only name length.